The test fixture that builds a unit cube assembles its six faces by hand: vertices, normals, UVs, winding order, indices and the material range. This duplicates box-building logic that belongs with the renderer's model code, so a fix to one copy can miss the other. I want the fixture to use the shared box-building facility instead. The cube should keep its name, material and extent of -0.5 to 0.5, and tests that use it should keep working unchanged.

Right now UnitCube walks the three axes and both signs. For each face it derives a normal n and two tangents a and b, chosen so that a × b = n and the corners run counter-clockwise about n. It pushes four vertices at the face centre offset by ±0.5 along a and b, with UVs (s+1)/2 and (t+1)/2, adds two triangles per face, and finally appends a single "cube" material with GreyMaterial covering every index. None of this is specific to tests. Any caller that wants a box needs the same steps, so it belongs in shared render code, and I'll call a box helper from render/ModelPrimitives.h that takes the mesh, a min corner, a max corner and a material description.

The open questions are about the helper, not the fixture. It has to produce the same outward, counter-clockwise winding, and its UVs should probably match the old layout. It also has to set the material's index start and count itself, because the fixture no longer passes 0 and the index count. If the mesh already contains geometry, the helper has to offset indices from the current vertex count and start the material range at the current index count. The material initializer passed here has only a name, a texture string and the D3DMATERIAL9, so the remaining fields presumably take defaults that should match the old false and 0. A test should check that the result has 24 vertices and 36 indices, that each normal points outward and agrees with the triangle winding, that positions span ±0.5, and that there is one material covering all 36 indices.